A project run is refused when any of its paths is longer than 255 characters, because the engine was once thought to read only that much of each path in names.dat. The engine can take paths up to the system's own limit, so the 255 cap turns away decks in deep or long-named folders that would run fine. The only length limit should be the system's, and the documentation should say so. The desktop run tests should stop assuming the old cap. They should also check that a never-saved project, given a name with a line break in the save dialog, is refused without writing anything.

Right now `MaxRunPathLength()` returns 255. `RunPathRefusal` counts the UTF-8 characters of the deck, report, plot-data, notes and run-control paths, and refuses any of them above that count. It also refuses a path whose byte size reaches `PATH_MAX`. The header justifies the 255 by the engine reading at most 255 characters of each names.dat path. That no longer holds, so the character count is the cap that actually bites, and it is too strict. I'll make `MaxRunPathLength()` return `PATH_MAX - 1` and compare each path's byte size against it. The helper `CharacterCount` and the `<algorithm>` include are then unused and can go. The refusal message still names the limit through `MaxRunPathLength()`, so its text follows the new number without a separate edit. The header comments at the top and on `MaxRunPathLength` need rewording to say "the system's limit".

The desktop test `APathTheEngineCannotTakeIsRefusedBeforeAnythingIsWritten` currently builds two 120-character folders to get past 255, and expects the too-long refusal. Under the new limit that path is acceptable, so the case would fail. Growing it past `PATH_MAX` is not practical here, because `Example` has to create the folder and copy the deck into it, and the system would likely refuse. The length refusal belongs to the shared run code. That is best tested there, directly against `RunPathRefusal`, and I should check that those tests pin the new bound. Here I'll keep only the line-break case and note why in a comment.

For the line-break case I'll compare `ui.messages` to the single expected message in one assertion. The test should also pin that the deck bytes still match the shipped example and that its folder holds only the deck. The title is changed first so that a save would be tempting, which proves the refusal comes before any save.

There is one gap I want to close: a project that has never been saved. Running it goes through the save dialog. If the chosen name holds a line break, the run should be refused the same way. I'll check that exactly one message appears, that no file exists at that name, and that the project's `FileName` is still `kNewProjectFileName`. That last check shows the refused name was not adopted.